When a channel's data happens to end up in a data frame of exactly two payload bytes whose second byte is ':', readers take that frame for a control frame (a channel start), and the download is misread. Today our instrument and timer simulators send such frames, and the tests that cover these cases are flagged as known faults. The sender should never put this frame on the wire. Ordinary channels must still download intact. A raw block that can only go in one frame of that shape should not be sent at all. Longer raw blocks must stay unaffected.

The channel suite has rows for contact, voltage, travel, wide-word and raw channels whose samples come out as a two-byte data frame ending in ':' (58). These rows carry a FAULT_ prefix. Going by the comment above them, that probably marks a known defect: the simulators send the frame as it stands, and a reader takes it for a control frame. The reader cannot tell the two apart from the bytes alone, so the fix has to be on the sending side, and each row should then pass as an ordinary case. I rename them to say what they check: the frame is not taken as a channel start.

Why on the sender? A two-byte payload ending in ':' is by definition what a control frame looks like, and the reader must keep treating it as one. So the sender, in both InstrumentSimulator and TimerSimulator, has to lay out a channel's frames so that no data frame is two bytes ending in ':'. I still need to check how the frame builder splits payload, and pick a layout that readers already accept.

Raw blocks differ. Going by the comment I am adding, a raw block (code 250 here) goes in one frame that holds the block as it stands, so the sender cannot lay it out another way. If the block is {0x10, 0x3A}, there is no legal way to send it. The honest result is for both simulators to decline the shot, so Receive("007\r") returns an empty reply rather than a frame that would be misparsed. The raw row leaves the parameterised suite and becomes its own test. That test also checks that one byte more ({0x10, 0x3A, 0x00}) downloads normally, with samples intact, so the refusal stays narrow.

The colon can appear in ways other than a literal sample byte, so I add rows for those. Runs of 58 equal samples (zeros on contact 1, 0xFF on contact 3) probably put a count of 58 into the payload. Channel number 58 with samples {58, 58} mixes the code and the data. Channel 99, and a travel word ending in colon under kSlowClose, cover a different code and test type. The trouble may only show in the last frame after full ones, so I add a helper that gives n samples alternating between two values. With no runs, each sample costs one payload byte. Putting 1024 of them before {5, 58} or {9, 58} makes the bad pair land in a trailing frame on contact 2 and voltage 26.

The tests should pin down three things. Every one of these rows downloads with the channel's samples unchanged and no extra channel start. The two-byte colon raw block yields no reply from either simulator. The three-byte raw block still arrives as one channel with its exact bytes.